Workflows that read or write files, such as importing or exporting CSV or Excel data, currently have no way to ask the user which file to use. The prompt layer can ask yes/no questions, stations, passwords and transfers, but not for a file. We need an open/save file question that works in the GUI, in terminal runs driven by command-line arguments, and in tests.

The Prompts interface lets workflow code ask questions without knowing the front end. QtPrompts implements each question inside onUi, builds a dialog, runs it through exec, and returns nullopt on Cancel. There is no file question yet, so any command that needs a path has nowhere to get one. I'm adding a pure virtual to Prompts that takes a small question struct: an open/save kind, a caption, a filter in the dialog's native filter string, and a default name. With a struct, callers fill in only what they need, and the fields can grow without touching every override.

In Qt I use a QFileDialog instance instead of the static helpers. That keeps it on the same exec path as the other dialogs. Save mode uses AcceptSave with AnyFile. The interface promises that a save question asks before replacing an existing file, which QFileDialog normally does in AcceptSave mode; I should confirm that on the platforms we ship. Open mode uses ExistingFile. I also store the last folder in QSettings so the next dialog starts there, and an empty selection is treated as Cancel.

TerminalPrompts takes its answers from a list of files named on the command line, in order, and returns Cancel when the list runs out. ScriptedPrompts records "file: " plus the caption, keeps the last question asked, and pops queued answers with Cancel as the default. Tests should check the recorded question fields and the order of terminal answers.